The test for oversized language files only checks that a file one byte past the text-file bound is refused. Nothing checks the other side: a file of exactly the bound's size must still be read in full. Nothing checks what a refused file leaves behind either. An off-by-one in either direction, or a refusal that half-fills the map, would go unnoticed. Both sides of the limit should be covered.

Today the test writes a short "f.rs 1 65 1" file, grows it to kMostTextFileBytes + 1, and expects ReadCharacterMap to return false. That covers refusal. It does not show where the cut sits, because a reader that refused anything at or near the bound would pass too. I want one test that runs the same file at kMostTextFileBytes + 0 and + 1. The first must succeed and the second must fail. Both sizes share one setup, so I loop over the extra byte count with SCOPED_TRACE rather than writing two tests. The loop variable is std::int64_t to match the file-size arithmetic, which needs <cstdint>. I also add ASSERT_TRUE(file), so a failed open can't look like a refusal.

Besides the return value, I check the map itself. rendererName should be "f.rs" when the file is read and empty when it is refused. GetGlyph(65) should give 1 when read and kNoGlyph when refused. That pins "refused unread": nothing from a file past the bound lands in the map. I write a fuller header with tooltip and cursor words, so reading at the bound goes through a realistic header, not just the renderer name and one pair. resize_file pads the file with zero bytes. The reader probably has to cope with that padding after the text, and that still needs a look if the at-bound case fails.